The sources have drifted from the project's formatting style. Some files keep a blank line inside an include block. Some ternary continuations and lambda arguments sit one column off. Some calls are wrapped too early and others run past the line limit. I want this test file, and the others like it, brought back into line with the formatter so that style checks pass and later reviews show only real changes.

In this test file, the include block has an empty line between the local test headers and the project headers "base/QtClock.h" and "tftp/TftpServer.h". That empty line probably splits the block into two groups that the formatter sorts separately. The ternary in the cleanup loop has its ": dir.remove(entry)" branch indented one column past the "?". The ClientRun "missing" construction is broken onto a second line even though it fits within the column limit. None of this changes behaviour. It is whitespace the formatter would rewrite, and the same kinds of drift show up in the sibling test files and sources.

I prefer to fix it the way the configured formatter would, not by hand. The alternative of reordering includes by hand could disagree with the formatter's grouping. I remove the blank line, realign the colon under the question mark, and join the call onto one line. Nothing needs a new test. A build and the existing test run should still pass unchanged, and a format check should come back clean.